On the screen that opens before a read run, the two check boxes ("読み取り終了後に､この画面を閉じない" for feeder scans, and "スキャナの設定画面を表示" when the run is not a test scan) come out squashed and their labels are cut off. Operators cannot reliably see or click them. Both checks should appear at full height with their whole label readable.

In AddItems both checks go through AddScreenCheck with a height argument of 1 and widths of 34 and 26. Beside the height sits kCharSize, which suggests the routine already knows the character size and probably reads the height as pixels, not rows. So a value of 1 gives a one-pixel-tall control, which would explain the squashing. The widths also look too short for the Japanese labels, which are longer than the numbers allow once the box itself takes space. I will pass a named height of 20 pixels, enough for a check with one choice, and widen the two checks to 40 and 30. I will not change AddScreenCheck to take rows, because other callers probably depend on the pixel meaning.

The layout stays as it is: the first check still moves the row on by two and the second by one. I need to confirm that 20 pixels does not run into the next row. A test, or a saved window picture, should show each check at full height with its complete label, and the feeder-only and non-test conditions should be unchanged.